When the event chart is zoomed out, crowded pixel columns show how busy a task or hub was only as a colour shade over the row's band. Against coloured swimlines these shades are hard to read and compare. Instead, the busyness should read like a load graph: a bar whose height is the share. A task that ran at all should still show.

Today the density painter builds a one-pixel-high image. It writes the density colour into each dense column with an alpha equal to the share, and stretches that image over the row's bar area. So the row's band colour decides what a given share looks like. On coloured swimlines a faint alpha nearly vanishes. I would rather draw a bar of the solid density colour standing on the bottom of the bar area, as tall as the share of that area. Height reads independently of the background and matches how the load graph shows load.

I'll add a Density::barHeight(share, height) helper in the density header. It rounds share times height, clamps to at most the full height, and gives at least one pixel for any share above zero. A tiny run must not round away. Shares of zero, NaN or a non-positive height give zero. The painter then fills a full-height image column by column from the bottom and draws it unscaled. The doc comments describing shades, and fullColour's comment, need rewording to "density bars". A legend entry should probably explain them too. Tests should pin barHeight: 0 for zero or negative share, 1 for a tiny positive share, the full height for share 1 or more, and rounding in between.